When the operator types the address of the drive the terminal talks to, the value is not kept within the range of a single drive's address. A 0 would go out as broadcast and reach every drive on the line, and a value wider than a byte could end up addressing some other drive. The typed address should settle within 1 to 247, like other limited edits do, and the address the link actually uses should match what the operator then sees.

The dispatcher already settles a typed edit against limits that depend on other values. The minimum frequency sits just below the maximum, the time at maximum current has bounds, the ramps have a floor, crossed current limits let the maximum win, and the setpoint stays under the maximum frequency. The slave address, edited as index 10000, probably gets none of this treatment. I also need to check whether the setting the link reads, `nvParValueSet`'s slave address, is updated from the settled value or only from the raw typed one.

The cause is that the address is a terminal-side setting rather than a drive word, so it probably bypasses the clamping that the drive parameters get. Clamping fits better than refusing the edit. Every other case in this table settles the value toward the nearest allowed one, and the operator already sees that behaviour on the other fields. So 0 should become 1, because 0 reaches every drive. Anything above 247 should become 247, because a word beyond a byte would silently point at a different drive. A plain value such as 17 should pass through unchanged. The settled number also has to be what the parameter set returns from `GetSlaveAddress()`. Otherwise the field would show one address while the link sends frames to another.

The test extends the existing table with three operator-typed (not received) cases on index 10000: 17 stays 17, 0 settles to 1, and 300 settles to 247. For that index the test also checks that `PARModule->nvParValueSet.GetSlaveAddress()` equals the settled word. The comment above the table should explain why this address is limited the way it is. The exact bounds 1 and 247 are worth keeping in mind if the clamping code changes later.